When someone types a character's rows as plain numbers separated by blanks, like "10 31 00 …", two-digit values are read as hex. The error then only says that 31 is over 0x1F, which makes no sense to someone who meant decimal. The error should say that the value was read as hex and that decimal values need commas. Two smaller faults should also go. The row-length error says "1 pixels". A pasted token that contains "%1" garbles the message.

In parseChar, the Value::Over message for an out-of-range value reports only the position and the token. Two-digit numbers between blanks are taken as hex, so a decimal list like "10 31 00 00 00 00 00 00" fails on 31 with no hint why. I want to append " read as hex (separate decimal values with commas)" after the token, but only when the text was parsed as a blank-separated hex list. Other inputs keep their current message, and the existing "0x20" test still expects it unchanged.

Both messages here are built with chained .arg calls. Each call replaces the lowest marker still left, including any that an earlier call inserted. In the DotLength message the token goes in second. If the pasted token holds "%1", the third .arg puts the pixel count there instead of at %3. So I build both messages in one multi-argument .arg, with QString::number for the integers, since that overload takes strings.

DotLength also needs "pixel" when the count is 1. Tests should cover the blank-separated hex case with its full expected text, a one-pixel row, and a token containing "%1".